The preview benchmark for the wave deformation window measures how fast the preview repaints after a scroll bar changes, and promises it within 50 ms. Today it drives the bars with simulated arrow-key presses. That is not how users normally adjust these bars, and the result can depend on keyboard handling instead of the change itself. The benchmark should instead produce the step a user gets from clicking a bar's arrow, and its stated goal should say so. The matching window test should exercise the same kind of change, so the benchmark and the test agree on what they check.

Right now `waveWindow` runs a table of moves. Each move names a bar (VEnergy, VWave, HEnergy, HWave), a key (`Qt::Key_Right` or `Qt::Key_Left`) and a repeat count. For every repeat it sends a KeyPress and a KeyRelease to the bar through the small `key` helper, then forces `Image1->repaint()`, and it times the pair. The goal at the top of the file says "a key on it, as a user gives it". A key event on a scroll bar goes through the widget's keyboard handling. Which way a given arrow key moves the bar probably depends on things like layout direction and inverted controls. So the benchmark measures a path users seldom take, and what it measures rests on keyboard details that have nothing to do with the deformation.

What I want is the single step an arrow click gives. `QAbstractSlider::triggerAction` with `SliderSingleStepAdd` or `SliderSingleStepSub` does exactly that. It moves by the bar's single step and goes through the same action and value-change path. I could instead send synthetic mouse presses on the arrow sub-controls, but that needs style-dependent geometry. The action is the step itself, with no guessing about where the arrow is drawn. I'll keep the table shape and replace the key with a `SliderAction`. Each old Right becomes an add and each old Left a sub, with the same bars and the same counts. Two local constants, `up` and `down`, keep the table readable.

When nothing uses `key` any more, both the helper and the `QKeyEvent` include should go. The goal line in the header comment should now say "a click on its arrow". The window test that checks a bar change updates its label should make the same change. After a single step add on VWave it should still expect value 2 and the label "Nombre de vagues: 2", so the step size stays pinned.

One edge case: repeats that push a bar past its end are clamped by the slider. Some timed iterations may then change nothing and just repaint. That happened with keys too, so the counts stay as they are. The printed line still reports how many changes it timed against the 50 ms goal.